Two grid clipboard tests are built as tables of anonymous structs walked under SCOPED_TRACE: the paste-target test and the action-enablement test. They are hard to read, and a failure shows only which boolean field differed, not what the grid offered overall. They should read as short scenarios on one grid, stepping from state to state. Each state's expectation should be visible at a glance, including which of Copy, Cut, Delete, Paste and Select All are enabled. Coverage must not drop: the same target, overflow and enablement rules must still be checked.

Today the paste test declares a local struct with a name, clipboard text, target range, expected row text and expected selection. It loops over two cases, building a fresh ShownGrid each time. The enablement test does the same with four flags in and three booleans out. It sets up focus, selection, editability, a read-only focus cell and clipboard text per case, then compares each action's isEnabled() against a field. Delete is checked against the cut field, and Select All is always expected to be enabled. Both work, but the tables are hard to read. Positional booleans like "true, true, false, true, true, false, false" say nothing without counting columns.

For the paste test I write the two cases one after the other on one grid. First I paste a 3×3 block at (8,3) on a grid of 10 rows and 5 columns. I expect rows 8 and 9 to read "r8c1 | r8c2 | 1 | 2" and "r9c1 | r9c2 | 4 | 5", the row and column counts to stay at 10 and 5, and the selection to become (8,3)–(9,4). Then I paste "t" into a selection spanning (4,2)–(6,3) and expect only (4,2) to change, with the selection collapsing to that cell. Reusing the grid is fine, because the first paste touched only rows 8–9. I also widen the second check to rows 4 and 5, so it shows that the part of the selection in row 5, below the top-left cell, keeps its text. That was not pinned before. The test name should then say that the target is the selection's top-left cell.

For the enablement test, a single readable string beats five separate booleans. I add a small helper in the anonymous namespace. It calls UpdateActionStates(), then walks Copy, Cut, Delete, Paste and Select All in that fixed order and joins the texts of the enabled ones, each followed by ';'. One EXPECT_EQ per state then reads like "&Copy;Cu&t;&Delete;Select &All;", and a failure prints both lists whole. It needs std::string, so the test file includes <string>. I could compare a bitmask or a vector of bools, but that keeps the positional unreadability I want to get rid of. Matching on action text does tie the test to the mnemonics, which is acceptable. If the labels change, updating this test is a small price.

The scenario then moves one grid through the same states the table had. I set focus at (2,2) with clipboard "x" and no selection, and expect only Paste and Select All. I add the selection (2,2)–(3,3) and expect all five. With an empty clipboard, Paste drops out. I restore "x" and make the grid non-editable, leaving Copy and Select All. I make it editable again and mark the focus cell read-only, leaving everything except Paste. Each expected set matches the old row for that case. Delete is still checked alongside Cut, now as its own entry.

Edge cases to watch come from running the steps in sequence. Each step has to undo what the previous one changed when it matters. That is why the clipboard is reset to "x" before the non-editable step, and editability is restored before the read-only step. The read-only state is set last, so it cannot leak into earlier expectations. The non-editable step also has no read-only cell, just as in the table.

Nothing outside this test file should need to change. The actions, their text and UpdateActionStates are already public and in use. The goal is that the tests pin the same rules as before: paste starts at the selection's top-left, overflow past the last row and column is dropped, and the selection ends up on the pasted area. The enablement rules for selection, editability, a read-only focus cell and the clipboard stay the same too. The tests just read as plain steps.